When a packed bit vector is asked for more elements than a size_t can count in bits, the overflow is reported as an internal check failure. It should be reported as an ordinary allocation failure, std::bad_alloc, and the vector must be left unchanged. Callers sizing huge expansions then see one consistent failure they can handle.

Today PackedBitVec::resize guards the product kBits * n with a check(n <= SIZE_MAX / kBits, ...) call. That treats an oversized count as a broken invariant, but it is really a request for storage that cannot exist. Callers elsewhere that resize lists for huge expansions, such as the 2^62-row state lists or the normal-product expansions, already expect std::bad_alloc for counts they cannot hold. I want resize to throw std::bad_alloc at the same bound, before words_ is touched, so a refused request leaves the old contents alone. Making the caller pre-check would spread the same bound across every call site, so the throw belongs in resize. zeros presumably goes through resize and should inherit the behaviour; that still needs a look.

The test for the two-bit vector should pin the exact bound. Resizing to SIZE_MAX / 2 + 1 must throw, and so must zeros(SIZE_MAX). Afterwards the size must still be 3 and a value set earlier must still read back, which shows nothing changed.